Several parts of the program each carry their own copy of the same small text helpers. The window code, the unit table and the dictionary each trim blanks, fold case, measure edit distance, and pick the closest few names by it. The copies already differ in small ways, such as how they treat repeats, empty names and letter case, so suggestions can behave differently from place to place. I want one shared set of these helpers in the engine's text matching code, used by all three, so that "did you mean" lists follow one set of rules.

Today the shared text matching code offers Trimmed, which strips only spaces and tabs, EditDistance, and NearestNames. NearestNames lower-cases the wanted text and each candidate, and treats a candidate that contains the wanted text as distance 0. It keeps every candidate within max_edits and returns the first `most` after a stable sort by distance. It does not skip empty candidates or drop repeats. Meanwhile the window code has its own trim and a hand-rolled nearest_units. The unit table's NearestNames scores with ToUpper, dedups by upper-case compare, skips empty names, and limits to max(2, size/3). The dictionary has its own folded, trimmed and a slips distance. Each copy repeats the same loop with small differences.

The callers in the unit table and the window code want pure edit distance, with no "contains" shortcut. So I am moving the body of NearestNames into a private nearest with a flag for the contains rule. NearestNames keeps the flag on and a new NearestByEdits turns it off. I am not adding a distance-function parameter, because a flag keeps both entry points simple. In the shared loop I skip empty candidates and drop repeats by their lower-cased form through an unordered_set, checked only after the limit test. That ordering is sound because a repeat lower-cases to the same string and so gets the same distance as its first occurrence. The first spelling seen is the one kept. This slightly changes NearestNames for existing callers: empty names and case repeats no longer appear. Trimmed also gains a blanks argument. Callers that pass one argument, like the window code, need a default in the header, presumably space and tab. TrimmedStart is a start-only counterpart for callers that need it.

The other places have to switch over. nearest_units should collect the unit names other than the wanted one and call NearestByEdits with 3 and max(1, size/3). The unit table's NearestNames should collect group and alias names and map a negative count to no limit, which matches its old behaviour of never reaching the count. The dictionary should use ToLower, Trimmed and EditDistance. One thing still needs a look there: slips counted a swap of two neighbours as one edit. If EditDistance does not, "reynlods" may drift further from "Reynolds number".

Tests should pin down several things. Case-only repeats collapse to one entry, keeping the first spelling, and empty candidates are ignored. NearestByEdits gives no zero distance for a candidate that merely contains the wanted text, while NearestNames still does. Ties keep input order, and a negative count in the unit table returns everything within the limit. Trimmed with custom blanks and TrimmedStart on all-blank input should both return empty.